Each fund market table (open-end, exchange-listed and money-market net values, returns, ratings) has its byte layout spelled out more than once. The readers walk each entry by hand, the sample data writer lays the same bytes out again with its own writes, and the dump tool carries its own idea of the fields. When an offset changes in one place, the others can quietly drift. I want each record's layout stated once and shared by reading, writing and dumping. Existing callers of the per-table read, body-read, date-list and clear calls must keep working under their current names.

Today the header gives each table a reader class that derives from TF10File and declares static ReadDateList, Read…Data, Clear…Data and, for returns and ratings, Read…Body. The layout knowledge is scattered. There are entry-size constants for the three net tables (66, 70, 58). There are offset namespaces SSJJCPLayout and SSJJPJLayout for the returns and ratings entries. The real walk probably lives in the readers' implementation file. The sample writer repeats that walk with TByteWriter calls, writing lead, category, dates, a 20-byte update time, the count, then each entry. So there are at least two, probably three, copies of the same facts.

I plan to describe each record once, as a compile-time list of fields in a TRecordDesc specialisation in an f10rec namespace. Each field has a name, an offset or "next", a type and a member pointer, and each record has a block size, or 0 for heads stored field after field. Generic readers, writers and dumpers can then walk the list. I considered keeping the offset namespaces and having each consumer use them. That only shares the numbers, not the walk, so a missing field or a wrong order could still differ between reader and writer. Member pointers in tuples keep the description typed, and the field names come for free for the dump tool.

Several cases need care. Returns entries interleave place and rate eight bytes per period, so place starts at 54 and rate at 58, both with stride 8, with the ten-word tail at 110 and a 150-byte entry. The ratings grades are a nested array of int32 from 50 with stride 16 per span, then a five-word tail at 114, in a 134-byte entry. The closed-end entry inherits every open-end field and adds the premium at 66, so its description should extend the parent's rather than copy it. The three net tables share one head, so I describe it once and append the counted funds vector. Code and name open every entry at 0 and 11, so they become one shared prefix. Head texts keep the length their length byte gives.

Callers keep the old names. I make the file classes plain structs whose members are constexpr references to the generic function templates, with ReadDateList bound by group and the body readers ignoring the header's group and kind. That drops the TF10File base, so I need to check nothing uses these classes through it. One behaviour to keep in mind is that a read overwrites the record field by field without clearing first. Callers that must not keep stale rows should read into a fresh record. The data items already did that with a scratch record, and wherever that logic ends up, it needs a look.

Other code has to follow. The sample writer should fill a record (head fields plus rows) and serialize it through the description, and take the date list from a shared helper instead of its own. The removed size and offset constants may have users elsewhere that need moving to the description's Size, and the dump tool should be switched over.

The existing tests that read hand-laid returns and ratings entries by offset should keep passing unchanged. They pin the offsets, and I will factor their byte builders into helpers so they can be reused. Then I add a round-trip test: read a hand-laid table through the description, write the header plus its fields back, and expect the very same bytes. Run it on the returns entry, the ratings entry and a closed-end table, to cover the interleaving, the nested grades and the inherited fields.